When a card payment fails, the payment sheet always cancels every pending coupon reservation. That is wrong when nothing ever left the till, for example because the amount changed or the sale was already being sent. The free products then lose their reservations and the next try cannot honour them. Only a sale the backend actually refused should give its reservations back. A refusal before sending should keep them, still showing the reason and leaving the sheet open.

The sheet should also redeem the coupons the sale holds at the moment Pay is pressed, not the ones it was opened with.

The customer's payment in the app should wait for staff to press Pay. Its banner should say the sale is closed at the till.

Right now the sheet treats every exception from onValidate or onProcessTransaction the same way. It shows "Payment failed: " plus the message, re-enables Pay, and posts a cancel-pending for each line in pendingCouponLines. The existing failureReleasesEveryReservation test pins exactly that: two cancels, for 3001 then 3002. But _processTransaction throws plain std::runtime_error for "Amount changed" and "Payment already sent". Both happen before startSending, so the backend never saw the sale and nothing should be released.

The sheet cannot tell these cases apart from a message string, and matching on text would be fragile. I'll add a PaymentNotSent type that derives from std::runtime_error and use it at every throw site that fires before anything goes out. I considered returning another TransactionOutcome value instead. The banner path, though, is built on the exception's what(). A derived type keeps the existing catch and message intact and only adds a narrower catch that skips the release. Other refusals before sending should probably use it too, such as an unwritten record or a missing method, and those sites still need a look.

The second problem is which coupons get redeemed. The sheet captures pendingCouponLines when it opens, but the sale's reserved lines can change while it is up. I'll give PaymentRequest a reservedCouponLines callback that the sheet asks when Pay is pressed. Redeeming on success and releasing on refusal then both use exactly those lines. When the callback is absent, the opening list should probably remain the fallback.

The customer's payment in the app also changes. Until now, bindCustomerPayment handed the till the sheet's completion, so the app's choice closed the sale by itself. Now the choice is only shown, through a handle with showMethod and close, and staff press Pay. Pay then sends nothing, redeems, and ends the sale. The snackbar text shown after Pay changes to "The customer pays in the app: the sale is closed at the till", so the nothingSent data row needs the new string. Callers of bindCustomerPayment probably all need moving to bindSheet.

In this test file, I'll turn the failure test into a data-driven one with two rows. A backend refusal throws runtime_error with "Transaction failed". A refusal before sending throws the new type with "Amount changed". For the refused sale, it checks two cancels in order, 3001 then 3002, and that onReservationsReleased receives two lines. For the unsent one, it checks zero cancels and no released lines. I'll assert released.size() rather than whether the callback ran, so an empty callback is also acceptable. Both rows keep the current checks: Pay enabled, no redeem, one red banner with the exact message, and no success or cancel after settling. I'll now wait for isProcessing to clear before counting cancels, because a zero count cannot be awaited with QTRY.

A new test, redeemsTheLinesReservedAtPay, covers the selection. It marks the first backend coupon pending and opens with pending line 3002. The reserved-at-Pay callback returns 3001 (with 55). After Pay, once the sheet closes, there must be exactly one redeem request, and it must carry coupon_id 3001. That proves the Pay-time lines won over the opening ones.